Several source files each carry their own private copy of the same small ASCII helpers: lowercasing one character and turning one hexadecimal digit into its value. The copies differ slightly. One uses std::tolower and the others compare letter ranges by hand, so they can drift apart. I want one shared implementation used everywhere, with no change in how hex text is parsed.

This registry file defines lowerAscii and hexDigit in its anonymous namespace. parseHexNumber uses hexDigit and rejects any character for which it returns -1. The device URI parser has an identical pair, named lowerAscii and hexValue. The socket code's hexValue lowercases through std::tolower, which for bytes outside A–Z probably behaves the same under the default C locale, but that is less clear. I'm adding a shared header, platform/AsciiText.h, that exports lowerAscii and hexDigitValue in upkeep::platform. Each copy then goes. Here that means dropping both helpers and calling hexDigitValue unqualified, since this file already sits in upkeep::platform. The other files call it as platform::hexDigitValue.

The file's lower() helper still needs lowerAscii, so the shared one must keep the same signature and plain ASCII range logic. Tests should pin hexDigitValue for 0–9, a–f and A–F, return -1 for 'g', '/' and ':', and check that parseHexNumber still rejects an empty string and one longer than maxDigits.